In the readers list ("Czytniki"), reader entries get cut off. The tree column does not account for a node's indentation and icon, so long names, including a full 30-character one, appear truncated. This happens when the window first opens, after a reader is added, and after a reader is renamed. Every reader's number and name should show in full at each of these moments, so users can tell readers apart without resizing anything.

TreeView1 is set up with one column and a hidden header, and nothing sizes that column to its contents. A reader node sits under an expanded root and carries an icon from ustawObraz. Its text is the number, two spaces and the name. Nothing measures that full width, so the text is elided. DodajNewCzytnik inserts a node, expands the root and scrolls to it. Zmien rewrites the text and role data in place. Neither one refits the column. I'll use the helpers the project probably already has. KolumnyWedlugZawartosci is called once in the constructor so the columns fit whenever the list is shown. DopasujKolumny is called for the immediate refit after a change.

When adding a reader, I refit only if TreeView1 is visible. If it isn't, the show-time fit will cover the new node, so there is no need to measure a hidden view. Zmien refits unconditionally after setting the new text. The test should open the dialog with readers already in the store and check the window's first size. It should also add a reader through "Dodaj czytnik" and rename one through cmdEdytuj, using a 30-character name in both cases. Each time it should assert that the node texts are whole and that the window takes the room its list asks for.